Every collaborator polls the wifi snapshot endpoint every few seconds and gets the whole registers back. Re-serialising all the tables on each poll is the expensive part, and it grows with the data and with the number of clients. Serve that read more cheaply. Readers must still see each change right away: upserts, deletes and snapshots the owner republishes, with pending mutations replayed on top.

Today apiSnapshot builds a single Json holding ok, revision, structure, the account view, the tables and the tombstones, and serialises all of it on every request. The tables are by far the largest part. They change only when a mutation is upserted or deleted, or when appliquerSnapshot installs a republished snapshot with etat.mutationsEnAttente replayed. So I want to keep a serialised copy of etat.tables and drop it whenever tables changes. The answer then serialises the small fields and splices the cached tables string in before the closing brace, since key order inside the JSON object is free. I keep this lazy cache in EtatCollaboration as an optional string with a reset hook, rather than rebuilding the string eagerly on every write. Writes can come in bursts, while reads are regular, so eager rebuilding would do extra work.

The risk is a stale read. Every path that writes tables has to call the reset: supprimer after its erase_if, enregistrer after it replaces or appends, and appliquerSnapshot after it moves the rebuilt tables in. Other writers to etat.tables, if there are any, still need a look. The test should read the snapshot after each kind of change: an own upsert, someone else's delete, and a republish that adds a new table while pending n1 is replayed and pending delete of e1 keeps it out. It should also check that the spliced body still parses, with ok true and the revision matching what tirer reports.